Each test, display check and benchmark that plays the game builds its own private play folder the same way: a private home, a folder of links to the shipped media, entered as the working folder. Each must also remember to go back afterwards, and some check less than others. The whole-game benchmark should get this setup, and the return to the original folder, from one shared place that fails loudly and always restores the working folder.

Today BM_wholeGame makes a PrivateHome and builds root() + "/play" by hand. It calls mkdir without checking the result, links the media from ODSLONA_SOURCE_DIR, and chdirs in. It remembers the old folder from getcwd, falling back to ".", which is useless to go back to. At the end it chdirs back, calling SkipWithError if that fails, then unsets ODSLONA_BANK and resets the home. Several other programs copy the same steps, so I am moving them into one RAII type next to linkShippedMedia. Its constructor owns the home, makes the folder and throws if that fails, resolves a relative source against the starting folder, and enters the play folder. Its destructor goes back. I prefer this over a shared function plus a manual chdir back, because the return then also happens on every early return.

In the benchmark only the unique_ptr stays. The bank path comes from play->path(), and mkdir("bank") stays relative to the new working folder. The explicit chdir back and home.reset() go away. The return now happens when play is destroyed, after unsetenv, and a failure is reported with perror instead of SkipWithError, which I accept. A check should confirm that the working folder after the benchmark equals the one before it, and that the bank file lands inside the private play folder.